Pressing F1 in the reconcile window does not open a reconcile help page. Context help is wired up only for the main, check, new/edit key, find key, vardex and journal windows. The reconcile window should open its own page in the bundled help, as those windows do, and a test should confirm it.

Right now `TopicPage` maps a fixed set of context numbers to HTML pages (1, 15, 19, 20, 22, 23 and 30). `ContextOf` walks up the widget parents and maps window class names such as TFMain and TFJournal to those numbers. TFReconcile is in neither table, so the reconcile window never gets a context of its own. It probably falls back to whatever its parent supplies, or to nothing. The fix is to give it context 31 pointing at reconcile.html and to add "TFReconcile" → 31 to the class table. I'm extending the existing static tables rather than setting a help-context property on the form. The class-name lookup already exists for exactly this purpose, and it keeps everything in one place.

The shell test already unpacks the help archive and checks that each listed context's page actually exists. So I'll add 31 to that loop, which catches a missing reconcile.html in the bundled help. I'll also add an explicit `QCOMPARE` that `TopicPage(31)` returns "reconcile.html". The help file itself has to contain that page, which I still need to confirm.